The test helpers hide two kinds of mistake. Sixteen-bit buffers are filled with v×257, and since both bytes come out alike, a byte-order bug goes unseen. The equirectangular test picture breaks at the 360-degree seam, and its blur is fixed. Tests need byte-order-sensitive 16-bit values, a fixture that wraps seamlessly, and a way to choose the softening.

Right now StoreComponent widens an 8-bit value to 16 bits as value × 257. That always puts the same byte in the high and low halves, so a reader or sampler that swaps the byte order still gets the right answer, and the tests pass when they should fail. I'll add 64 before storing, which is a quarter step between neighbouring values, and clamp the result to 65535 so that 255 does not overflow. The two bytes then differ for most values, but the value still maps back to the same 8-bit level. The header comment needs to describe this, and a test should use a big-endian 16-bit format and check that the values read back correctly.

MakeEquirectangularFixture draws one width of gradient, grid, labels and boxes and then blurs it. The left and right edges don't match, and gblur treats each edge on its own, so sampling across longitude 0 shows a seam. I'll draw the picture three widths wide, with three gradient periods and three times as many grid columns, and offset the labels and boxes by one width. Then I crop out the middle width, so the blur has already crossed the seam on both sides. I'll also expose the sigma as a `softness` parameter that defaults to 1.2, so existing callers are unaffected.